The database layer gives no proper way to copy, compact or check a database file. Backup, restore and maintenance need three things. First, a consistent copy of the open database taken while it stays in use, without copying the live file and its -wal/-shm companions. Second, a compacted copy into a new file that keeps the same password. Third, a way to confirm that a file, such as a backup about to be restored, opens with a given password and passes an integrity check. Each should refuse to overwrite an existing file, report clearly what failed, and clean up after a failed copy.

Right now the Database class can be acquired, created and closed as a whole. The password check is inline in `acquire`. It reads `storedPassword`, splits it on colons, expects three parts, and compares `digest` of the hex salt and the password with the third part. Nothing here copies the database or checks a file that is not already in the registry. Any backup code would have to copy files from the outside, and that is wrong while a WAL connection is live, because the main file alone need not hold the current state.

I will pull the password comparison out into a helper, `passwordMatches`, so that `acquire` and a standalone check use the same code. `acquire` keeps its behaviour: same condition, same "Not a valid password." message, and it still caches `m_verifiedPassword`.

For the standalone check I use a private connection, not `acquire`. Going through the registry would leave a shared handle open and cache the password. The point is to look at a file before it replaces anything, and then let it go. So `verifyFile` opens with READWRITE|NOMUTEX and runs `PRAGMA schema_version` so a non-database fails early. An empty stored password also counts as "Unrecognized database format", with SQLITE_NOTADB when the exec itself succeeded. The password is checked next, then `PRAGMA quick_check`. One catch: the text columns declare a Turkish collation, so `registerJetFunctions` has to run on this handle first, or quick_check cannot compare index entries. Every failure path after the open goes through one lambda that closes the handle before throwing, so no handle leaks. A result other than "ok" is reported as SQLITE_CORRUPT, with the check's text in the message.

For the consistent copy I use the SQLite online backup API and not file copying. It reads through the live connection and sees committed state, WAL included. It refuses an existing target up front. If open, backup_init, the single step or the finish fails, I take the error text from the target handle. A failing close also counts as an error. On failure I remove the target and any -wal, -shm and -journal file it may have left, since a half-written file must never pass for a backup.

For compaction, `VACUUM INTO ?` with the path bound as a parameter avoids quoting problems. The output keeps the password naturally, because the password is stored in the database content that is copied. On failure I remove the partial file, except for SQLITE_CANTOPEN, where nothing was created. The existence check before it makes that removal unlikely to touch a file the caller owns. Both instance methods throw on a closed handle with the usual "Operation is not allowed when the object is closed." message.

Alongside this, the header needs declarations for the three methods, and Connection needs thin wrappers: `snapshot`, `compactInto` and the static `checkFile`. Callers in the restore and maintenance flow will probably use these next; that still needs a look.

Tests should cover these cases:
- A snapshot of a database with uncommitted-to-main WAL content contains that content.
- Snapshotting or compacting onto an existing path throws and leaves the file alone.
- A compacted copy opens with the same password.
- `checkFile` rejects a missing file, a non-database file, a wrong password and a corrupted page, each with its own message, and accepts a good file.
- After `checkFile` the file can be replaced, so no handle stays open.